On the basic page of the normal command editor, the "ファイル(&F)..." and "フォルダ(&D)..." buttons beside the link-target field are too narrow, so their captions probably get clipped or crowded. Make both buttons wider without pushing anything past the page's right edge, and keep the target field and the "リンク先に置換(&R)" button lined up neatly beside them.

In kNormalRows the two browse buttons are 80 wide at x 312, so they end at 392, which is the same right edge as ParamEdit (8 plus 384). TargetEdit runs from 8 for 300, ending at 308, and ReplaceLink sits at 196 with width 112, also ending at 308. Each leaves a 4-pixel gap before the buttons. Japanese captions with an accelerator and an ellipsis need more room than 80 pixels, so the buttons are the thing to grow. The page width is fixed, so widening toward the right is not an option. Shrinking the font or shortening the text would also work, but those are worse choices. I will widen both buttons to 90 and move them to x 302. That keeps the right edge at 392.

Everything to their left then moves over by the same 10 pixels. TargetEdit becomes 290 wide and ends at 298. ReplaceLink moves to 186, keeps its width of 112, and also ends at 298. The 4-pixel gaps stay the same, and the row heights and y positions do not change. The labels, ParamEdit and IconSwitch stay as they are. A test cannot easily check whether a caption is clipped, so the check is visual. The command dialog test that captures the three pages and the name-warning state goes through the shared screenshot helper, so a person can look at those images to confirm the new layout.